A floating-point amount read as text can come out as "-0.00". This happens when a sum of amounts cancels out and leaves a tiny residue of either sign, far below a penny, or when the stored value is a negative zero. Reports and client tools then show a minus sign on what is plainly zero, and users rightly treat that as a bug. Any double that rounds to zero at two decimals should read "0.00". Genuine small negative amounts that round to a penny must keep their sign, so -0.005 still reads "-0.01".

Today TextOf handles Source::kFloating with a plain snprintf using "%.2f" on FloatingValue(v). printf keeps the sign of its argument even when the rounded digits are all zero. So -0.0 prints "-0.00", and so does a value like -1e-14. That value is exactly the kind of residue left by adding a debit and a credit that should cancel but differ in the last bits. The SQL_C_CHAR and SQL_C_WCHAR paths of ConvertToCType both reach their text through this formatting, so the stray minus shows up wherever a double is fetched as text.

There are two ways to fix it. One is to normalise only a true negative zero, for example by adding 0.0 or by testing d == 0.0. That fixes -0.0, but a residue of -1e-14 is not zero, so it would still print "-0.00". The other is to round the sums where they are made. That touches every producer of amounts, and the formatter would still be fragile for any value that reaches it. The problem exists only in how the value is shown, so I fix it at display time. Any value strictly inside the open interval from -0.005 to 0.005 becomes 0.0 before printing. That window is the set of values whose two-decimal rendering has only zero digits, so anything that would read "±0.00" now reads "0.00", and everything else is printed exactly as before.

The bounds need care. With strict comparisons, the double nearest -0.005 is not clamped. That double is very slightly larger in magnitude than -0.005, so "%.2f" rounds it to "-0.01", which is the right answer for a real half-penny debit. The positive end behaves the same way, giving "0.01". A NaN fails both comparisons and passes through untouched. The stored value itself never changes. Only the local copy used for printing does, so numeric C types such as SQL_C_DOUBLE still return the exact bits.

Separately, the audit rules can produce a negative zero when they negate a zero amount, such as the tax on a receipt that has none. That should be fixed at its source and tested with std::signbit, so the stored value is a clean zero and does not rely on the formatter. The formatter fix still covers residues from summing, which no single rule can prevent.

In the ConvertToCType matrix I add three rows next to the existing "double 2.5 as text" cases. Double(-1e-14) must give "0.00" with length 4, and Double(-0.0) must give "0.00" with length 4. Double(-0.005) must give "-0.01" with length 5, which pins the boundary so a later widening of the window to a closed interval would be caught. The existing cases for 2.5 and 7 confirm that ordinary values are unchanged.

While I am in the test file I also let the formatter reflow a few calls and table rows: the Tiny helper, the timestamp row, the wide-text assertions and the DaySerial table. I also swap the order of the two engine includes, probably to satisfy the include-ordering rule. None of this changes what the tests assert.